Plans cannot yet run a step over and over for a soak test until a time limit or until a printer's answer shows some state. I want "repeat: forever" on a step, bounded by a `run --duration` or `run --until` limit. When the limit is reached, the step under way finishes and the remaining steps are skipped with a clear reason. Teardown still runs, and the run does not count as interrupted. Step names must stay unique across an endless run.

Separately, when a step expects the line to close and passes, the lost port must not go unnoticed. The next step should fail with the port's error.

Today the engine walks a fixed schedule. `index_` counts up to `schedule_.Size()`, `Instance()` indexes into `schedule_.Instances()`, and the report builder is told the total up front. A step that repeats forever has no finite list of instances and no total, so that model cannot hold it. Naming has the same problem. `StepNames` takes every instance at once and removes duplicates by looking at all of them. An endless run would need an endless list, and remembering every name would grow without bound.

I will replace the index with a cursor that has `AtEnd`, `Current`, `Advance` and `LeaveStep`. I will also add a namer that names one instance at a time and keeps a taken name only when another step could still produce it. That is why `TStepCursor::Count` becomes optional and the engine passes `kEndless` to the builder. The tests should check that `stepDone` then reports a total of -1 and `StepCount()` returns -1. I am not putting an artificial cap on the schedule. That would make names and counts depend on the cap, and `--until` could miss a condition that is met late.

The naming tests have to cover the cases where names really can meet:
- Two repeated steps that share a name.
- A plain step whose literal name looks like a repetition, such as "Sell [i=2]".
- A repetition whose name template uses its own counter.
- A foreach whose rows produce the name of another step.

They also need a case that proves a repetition and a row never meet, so that "Sell [i=1]" and "Sell [row=1]" both stay unsuffixed. The planned list should show a forever step once, as its first instance. In the cursor test, the forever step's first two repetitions take "(2)" suffixes. Far out, at "Sell [i=997]", no suffix is needed, since no other step produces that name. A foreach without rows contributes nothing. With `forever` switched off, the count should add up to the finite sum again.

The limits also need care. `EndSteps` uses a compare-exchange so that the first limit to arrive wins. A forever step ends without a report entry, while the finite steps after it are skipped with "the run's condition was met" or "the run's time is up". If the time is already up before the first step, the forever step never began, so it should be reported once as skipped. Teardown still runs. Neither limit sets `interrupted`, and `TimeRanOut` tells the two limits apart.

Interrupted should mean that a cancel actually stopped something. Right now `builder_.End(cancelLevel_.load() > 0)` marks the suite interrupted even when the only cancel arrived during teardown, which runs on to its end anyway. I will make `Cancelled` record whether it stopped anything and pass that record to `End` instead. A cancel must still end a forever step. The test for that cancels after the third repetition and expects teardown to follow, with the suite marked interrupted.

Finally, there is the port that is lost after a step that passed because it expected `{error: closed}`. As it stands, the fault is probably only visible in `portError`, so a report that lists steps never shows a failure. The next step should fail with exactly the port's error and set `portFault`. The steps after it, teardown included, should be skipped with "the port was lost". The `portFaultShown_` flag keeps that failure to a single step. The help text and the step-line formats in the CLI change alongside this. Their tests need a look for the new wording.